Today the entry, contract and project exporters each assemble their own text lines and do spreadsheet-specific cleanup themselves: flattening line feeds, putting a blank before a leading formula sign, and stripping commas. That ties them to a single comma-separated format. We want the exporters to hand over plain field values, so that the output format decides how values are escaped. This should let other export formats reuse the same writers.

At present TEntryExportClass holds an IExportOutput plus its own line_ buffer. WriteEntryHeader runs WriteExportLine over kColumns and looks up label text from a labelKey string. The Projects and Note columns call ProtectLeadingSign, and Note also calls FlattenLineBreaks, both declared in this header. The project exporter includes this header only to reach ProtectLeadingSign, and it reads names with the comma-stripping getters. The result is that CSV escaping is spread across every writer, so a second format would inherit it.

I plan to have the writers target an IExportSink instead. Each column carries a typed TExportField, built with FieldOf(TGroupKind::Entries, key) for entries and FieldOf(TGroupKind::Projects, key) for projects, so the sink sees which field a value is and not a ready-made label. The two cleanup helpers and line_ come out of this header. The entry and project columns return raw values, and the classic format is left to do the replacing. The deleted rvalue-options constructor overload moves over to the new sink type. ContractExport gets the same switch, plus a WriteContractRows overload with an explicit withLabels flag.

The implementations of the two helpers, and any other places that call them, still need a look. Tests should pin two things. First, the classic sink must still produce the same bytes: leading blanks before "-", "+", "*", "/", "=" or "@", line feeds turned into blanks with carriage returns kept, and commas still replaced. Second, a sink must receive the raw values.